On sway, the wlroots portal back-end can pick colours, but newer front-ends offer no Screenshot portal without an Access back-end too. The failure message wrongly says no back-end picks colours. It should cover this case as well, and the test bus should be able to reproduce it.

Today StartPortalAs knows one special mode, "nopicker". In that mode it runs the test back-end as "silent" and writes a .portal file that lists only org.freedesktop.impl.portal.Access, so the front-end has no Screenshot portal. Every other mode writes both the Screenshot and the Access interfaces. No mode yields a back-end that picks but has no Access interface, which is the sway situation. So the refusal text in RefusalText, "no portal back-end of this desktop picks colours", is never tested against that case, and it is wrong there. I am adding a "noaccess" mode. Like "nopicker", it launches the back-end as "silent". It keeps the Screenshot interface in the .portal file and leaves Access out. I am not adding a separate argument, because following the existing mode-vector pattern keeps the StartPortal and MakePortalActivatable callers unchanged.

The refusal message changes to one clause that is true of both causes. The header comment on StartPortal documents the new mode. The test becomes a loop over "nopicker" and "noaccess", each with its own PrivatePortalBus and session address. It should assert the outcome is Failed and the exact new message for both modes. One thing still needs a check: that the front-end used in tests really does hide Screenshot without Access.